The footer of every offer PDF is meant to cite the sources of its data, but `OfferData` leaves that text empty, so a real offer prints no sources unless the caller fills them in. The test fixture papers over this with its own wording, which does not match the reference tables the program ships. By default the footer should name the shipped sources for irradiation, albedo and kit prices.

Two smaller gaps in the report tests. Nothing checks that the company logo appears in the page header. `SOLVAN_KEEP_REPORT` can save only one of the generated PDFs for a visual check, and it should be able to save all of them.

Today `crediti` in `OfferData` is a bare `QString`, and its comment says it is printed in every footer. Any offer built without setting it gets an empty source line. The `rossiMario` fixture sets its own sentence about measuring stations and the official list of Italian municipalities, so the fixture test passes. That sentence describes neither what the program actually ships nor what a real offer would print.

The fix belongs in the data structure rather than the fixture. I'll give `crediti` a default that names the shipped tables: the IGDG climatic files for monthly irradiation, UNI 8477-1 for albedo, and the installer's price list for the kits. The comment will say that a designer who loads other climate data should overwrite it. Once that default exists, the fixture's override has to go, or it would keep masking the default. The fixture test should then look for a fragment of the default, such as "Albedo: UNI 8477-1.", in the extracted text. That check confirms both that the default reaches the footer and that nothing downstream blanks it.

The logo is the other untested path. `fixtureOffer` already guards the file size with the message "over 1 MB without a logo", but no test sets `azienda.logo`. I'll add a test that builds a solid-colour 240×80 PNG in the temporary directory, points the fixture's company logo at it and writes the PDF. It then counts the images with `pdfimages -list`. That listing starts with two heading lines, so the number of image lines is the line count minus two. It should equal `pdfPages(pdf)`, since the logo belongs in every page header. This probably relies on pdfimages listing one row per page where the image is drawn, even if the PDF embeds the image only once; I'll confirm that when the test runs. If `pdfimages` is not installed, the test skips, as the other tests do when `pdftotext` or `pdfinfo` is missing.

Seeing the pages by eye matters more now that there are three variants: the full offer, the offer without energy and the one with a logo. Today `SOLVAN_KEEP_REPORT` is treated as a target file path, handled inline in `fixtureOffer` only. I'll move that into a small helper that reads the variable as a folder and copies each PDF there under its own file name. Every test can then call it. `QFile::copy` does not overwrite, so the helper removes any old copy first. The folder is not created, so it must already exist. Anyone who used the variable as a file path must now pass a directory instead.

I'll call the helper right after a successful write and before any poppler-based skip. That way the PDF is saved for inspection even on a machine without pdftotext or pdfimages. In `offerWithoutEnergy` it goes before the `havePoppler()` skip for that reason.

To sum up what the tests pin down: the default credits appear in the fixture PDF text, the logo is drawn once per page, and the existing checks stay in force. Those are the size bound, the expected strings and the unwritable-path test. I should also check whether other code that builds `OfferData` sets `crediti` itself; such code would now override the default, and that may or may not be intended.